Two problems with an editable chooser. First, opening its list fires a change event even though the user picked nothing. The text box loses the focus to the list, and Qt then "activates" the entry that matches the text. Second, Ctrl+Z typed in it runs the text box's own undo instead of the window's Undo shortcut. The chooser should fire nothing on opening and should let Ctrl+Z reach the window.

Picked already discards Qt's self-made activations. It returns early unless the list is open (popupOpen_) or a user key or wheel is being applied (userInput_). The open-time case slips through, probably because popupOpen_ is already true by the time QComboBox::showPopup takes the focus from the line edit and Qt activates the matching entry. Reordering the popupOpen_ flag is risky because other code reads ListOpen(). So I will add a counter, opening_, and increment it around the call to QComboBox::showPopup. Picked then treats any activation during that window like one with the list closed and no user key or wheel: it calls ShowModel to restore what the core holds and returns. A counter rather than a bool keeps this consistent with syncing_ and userInput_.

For Ctrl+Z, QComboBox forwards the ShortcutOverride question to its line edit directly, so the line edit claims Undo before the window's action sees it. I will override event() on the chooser. If WindowShortcut says the window owns the key, the chooser ignores the event and returns true, so the shortcut goes to the window. WindowShortcut's exact checks still need a look. The header needs the event declaration and the opening_ member.

Tests should pin these down. With text matching an entry but no entry selected, F4 followed by Escape must fire no change event and leave both ItemIndex and currentIndex at -1. With the window's Undo action present, Ctrl+Z must trigger it exactly once and leave the typed text in place.